A REG_DWORD value that holds fewer than four bytes can end up in the registry, for example when it is written directly with RegSetValueEx. Reading it through the wrapper's ReadInteger or ReadBool should fail with the usual "Invalid data type for '<name>'" error. It should not yield an integer built from too few bytes. Callers expect a clean, predictable failure for malformed data.

The wrapper already rejects a wrong value type with "Invalid data type for '<name>'". The existing tests pin this down for ReadFloat on an integer and for ReadBinaryData on text and on a blob. A value tagged REG_DWORD is a different case. The type matches, but the stored size can be short. The integer read path probably checks only the type, copies whatever size comes back, and ends up with a partly filled or garbage integer. ReadBool probably goes through the same integer read, so it is affected too. The fix I want is to treat a DWORD whose stored size is under four bytes the same as a type mismatch. That way it gives the same message and no new error kind.

For the test, I open HKEY_CURRENT_USER\Software\Types with RegOpenKeyEx and write a two-byte REG_DWORD named "Short" with RegSetValueEx. Then I expect both ReadInteger and ReadBool to raise exactly "Invalid data type for 'Short'". I write the value through the raw API because the wrapper's own writers would always store four bytes.